Several URL and HTTP response cases are handled wrongly. When the caller says a URL is already "encoded", any blanks, control bytes or non-ASCII bytes in it are sent as they are, so a line end ends the request line or FTP command. Redirect locations are used the same way. A "://" inside a query makes a relative location count as absolute. "http://host:8080?q=1" is misparsed, and a port like "80x" is read as 80. On the response side, blanks after a header value are kept, two differing Content-Length headers are accepted, and a chunk longer than its size is silently cut. Each case should be encoded, parsed correctly or rejected as an error.

Today EncodeUrl, when told the text is already encoded, copies every byte that is not "%" straight into the output. Only the unencoded path turns a blank into "%20". ResolveUrlReference does the same with the server's Location: it strips the fragment and then uses the bytes as they are. It also returns the reference unchanged as soon as "://" appears anywhere in it. So a location such as "/next?to=http://host/" is treated as absolute, and a carriage return or line feed from either source lands in the next request line. I want both places to percent-encode any byte below 33 or above 126, using lower-case hex. In EncodeUrl that happens inside the encoded branch, so valid escapes still pass through untouched. For the absolute test, I'll add a small helper that only accepts "://" when everything before it is a scheme as RFC 3986 3.1 defines it: a letter, then letters, digits, "+", "-" or ".". A "://" later in the query then leaves the reference relative.

ParseUrl ends the host part at the first "/" after the scheme. In "http://host:8080?q=1" the query therefore becomes part of the host, and the port parse then stops at it and ignores it. The port loop is the other half of the problem: it stops at the first non-digit, so "80x" quietly becomes port 80. I'll end the host part at a "?" when that comes before the first "/". There is one exception: if an "@" follows the "?" within the host part, the "?" belongs to the password, as in "u:p?w@host". So I look for the last "@" before the slash and only cut at the query when there is no "@" or it comes before the "?". A path that then starts with "?" gets a "/" in front of it. The port loop must require digits all the way to the end of the host part and return ERR_BADURL otherwise. I keep the existing 65535 cap.

In ReadHttpHead only the blanks before a header value are skipped. "chunked " with a trailing blank then fails the case-insensitive match, and a Location's trailing tab becomes part of the URL. I'll trim trailing spaces and tabs as well. For Content-Length, the parsed value currently overwrites head->length each time it appears. I'll parse into a local first. If a length was already recorded and the new one differs, I return httpError(HTTP_BAD_LENGTH). Identical repeats stay acceptable. That check relies on head->length starting out negative, which I should confirm where the head is initialised.

ReadChunkedBody reads the line after each chunk's bytes and ignores what it holds. Extra bytes there mean the chunk was larger than its declared size, and today they are dropped. I'll return HTTP_BAD_CHUNK when that line is not empty.

Beyond this file, the FTP transfer decodes the path just before the size, retr and stor commands. It needs to decode up front and refuse a decoded path containing CR, LF or NUL with ERR_BADURL, before any connection is made. The fuzz target's assertion that encoded output never grows must allow growth when the input holds raw bytes that now get encoded.

The tests should pin down each of these cases:
- an encoded URL containing "a b\r\nX: y" goes out fully escaped;
- "base?echo=1" requests "/?echo=1";
- "u:p?w@" produces the matching Basic credentials;
- a port followed by "x" gives ERR_BADURL;
- a relative location whose query holds "://", a location with raw bytes, and one with trailing blanks each resolve correctly;
- a chunked body with trailing blanks and a response with repeated equal lengths still read "hello";
- differing lengths and an overlong chunk are errors;
- FTP paths or user names with line ends never put an extra command on the wire.